The relay overview page and the five relay pages find each other by asking the device for pages by page code and casting the result. That lookup runs every time a read, write or clear starts. It couples the relay code to the page registry and its codes, and it breaks quietly whenever a page is not registered under the expected code. Each relay page should know its sibling pages directly from the device it is attached to, with no lookup by code.

Today every read, write and clear on RelaysOverviewPage and RelayPage starts by calling RelaySteps::pagesOf(dev). That function does a dynamic_cast of dev.page(PageCode::RelayAll) and of dev.page(PageCode::Relay1 + k) for each relay. The Pages it returns then feed presenceRead, takeSnapshot, partitionRead and the other step builders. So the relay family depends on the global page-by-code registry, and if a cast fails it just hands back a null slot.

My plan is to have the pages register themselves. Each one already gets attachDevice, and there it already takes the per-device RelayMemory. I'll add a RelayFamily object that lives on the device through dev->shared<RelayFamily>(). The overview writes itself into pages.overview, and each RelayPage writes itself into pages.relays[m_relay - 1]. A private family() accessor returns a copy of those Pages, or an empty Pages if nothing is attached yet. Once that is in place, pagesOf and its declaration can be removed. I'd rather do this than cache pagesOf inside attachDevice, because the order of attachment is not fixed and a cached lookup could miss siblings that attach later. Reading the family at run time always reflects every page that has attached so far.

There are a few edge cases to handle. A null dev returns early in both pages; RelayPage used to only skip setting the memory in that case. If a page is missing, its slot is still nullptr, exactly as before, so the step builders probably already cope with that. Both headers need the RelaySteps include and a forward declaration of RelayFamily. A test should attach all six pages to one device and check that family() returns each of them in the right slot no matter which attaches first.